When an ordinal number cell contains a line break, such as "0" then a break then ".0020", the D84 writer accepts it because its part lengths match the first number. The break then splits the bid file's line. The writer should stop instead, naming the sheet row and saying why.

Today sameOzShape only compares the lengths of the parts between the dots. "0\n.0020" splits into "0\n" and "0020", which are two and four characters long, just like "01.0010". So the check passes, and the newline goes into the bid file, where it breaks the record's line. I prefer to reject the number inside sameOzShape over stripping the break. Silently rewriting the number would hide the problem in the sheet, and the writer already stops with a clear message when the shape is wrong. Any byte below a space is treated as a control character, so tabs and carriage returns are caught too. The cast to unsigned char keeps UTF-8 bytes from reading as negative.

The doc comment on the declaration needs a sentence saying that such a number never has the shape. The test adds one more case to StopsNameTheSheetRowAndSayWhy. It pins down that the existing "anders gegliedert" message appears, quoting the number with its break, and that the stop points at Zeile 9.